Today the test suite lets loads reach hosts off this machine. When the bridge's web viewer or a text link opens an outside page, the test quietly tries the real network. That makes runs depend on outside conditions and leaves such attempts unnoticed. Tests should be held to this machine. Any outside host a test reaches should be refused at once and recorded. Each test that opens the viewer should confirm exactly which host was refused.

The bridge navigation tests check which addresses stay hidden, which open the viewer and which are refused. When the outcome is Viewer, the viewer then loads that address, and nothing here says what happens to that load. With HostMap now refusing every host off this machine and keeping a record of each refusal, a viewer load leaves one refusal behind. If a test doesn't take it, it probably lingers, and the fixture may flag it or it may bleed into the next case.

So in the loop over cases I call HostMap::shared().takeRefusals() after advancing the loop and expect one entry for Viewer outcomes and none otherwise. Draining the record on every case keeps the cases apart. In the screen-closing test I pin the exact entry, "shop.example:443", which shows that https gets its default port. I need to include platform/net/HostMap.h. Other tests that open the viewer, such as the text-link test, need the same treatment. I still need to check whether the fixture fails on refusals that no test takes.